A test script can only pick a dialog's list rows by number (`select 0,2`). A script that has to check a dialog's contents cannot say "select the row reading X" and stop if no such row exists. Numbers break silently when the list order or contents change. I want `dialog select "TEXT"` to pick the row with that text, and to be refused when no row has it.

Right now the Parser's select branch reads the seventh word as a comma-separated list of numbers. Each number is parsed with ParseNumber from 0 up to 0x7FFFFFFF and pushed into d.rows. Anything else fails with "dialog select needs rows 0 or more, split by commas". A quoted word therefore fails to parse. I'll check for quotes first with IsQuoted, the same way the text action handles its argument. When the word is quoted, I strip the quotes, convert it with Utf8ToCp932, and store it in d.text. Otherwise the existing numeric loop runs unchanged. The conversion matters because dialog rows are compared in CP932, so Japanese row text in a UTF-8 script has to be converted before matching.

Reusing d.text rather than adding a new field keeps the statement shape the same. The runner then has to tell the two forms apart: a select with empty rows and non-empty text means select by text. That runner code needs a look to add the lookup. It should refuse, failing the script, when no row matches, and that refusal is the point of the feature. I'll also document the form in the header comment. Tests should pin down both the match and the refusal, plus numeric selects still working.